The password box in the system editor never writes a password to a controller that has none yet. When the password words hold no digit codes (zero, as a fresh controller or the simulator starts), typing a password and committing it does nothing. A typed password should be written in that case too, padded to four digits. Stray commits, such as Enter on the unchanged box, an emptied box, or a commit before the password was read, must still never overwrite the controller's password.

Today `txtUserPass_Commit` starts by asking `storedPassword()` and returns if that is empty. This guard is meant to stop a commit arriving before the password words were read. It also rejects digits equal to the stored password or to `m_shownPassword`. The trouble is that `storedPassword()` is probably empty whenever the words don't decode to digits. A controller whose words are 0 therefore looks exactly like one that was never read, and no typed password ever gets through.

So I'll separate "read" from "holds digits". A commit counts as read when every word from `kPasswordFirst` to `kPasswordLast` in `context().store.sprdUP` has non-empty text, whatever that text decodes to. Once a read controller with no password is allowed through, the empty-stored guard no longer protects against a bare Enter putting "0000" over it. I'll guard that more directly. The commit goes ahead only if the user actually typed: a flag is set from `MyText::changed` and consumed with `std::exchange` on each commit, so it resets even when the commit is ignored. A box that is empty after trimming is also ignored. The comparison against the stored value goes away. I still skip digits equal to `m_shownPassword`, which is probably what the box showed from the stored value anyway. I need `<utility>` for `std::exchange`.

The test should start the simulator with zero password words and wait until the last word reads "0". It should check that the box is empty, then enter "12". It should expect exactly four writes, '0', '0', '1', '2', to words 253–256, and confirm the device holds '2' in 256.